The grid's binary cell stream mixes up display columns and real columns when a grid has hidden columns. It bounds loaded cells by the shown column count, sizes the whole grid from display counts, and writes column widths by display index. Hidden columns then get dropped, shifted or re-sized on load, and full-grid saves are misclassified. Streams should address real columns throughout, so hidden columns keep their place and width.

Today the stream host exposes only ColCount, SetColCount, ColWidthPx and SetColWidthPx. The loader clips cells against ColCount, and the writer decides whether a rectangle is the full grid by comparing it against ColCount. Yet the stream's column indices are real ones, with hidden columns among them. On a grid with hidden columns, cells near the right edge fall outside the bound. A whole-grid resize also grows the grid by the hidden count. So the host has to tell real from display. It gets TotalColCount, RealColIndex and real-indexed width accessors. SetColCount keeps taking a display count, and the loader subtracts the hidden columns before calling it, with a floor of one.

I considered making SetColCount take a real count. That would push the hidden-column bookkeeping into every host. Keeping the display meaning and naming the parameter ADisplCount is clearer. Widths become RealColWidthPx and SetRealColWidthPx, because a hidden column's width is the one it was hidden with. Setting it must keep that width rather than unhide the column. The string-grid adapter forwards both width accessors to the grid's own real-width methods.

This fuzz host hides nothing. TotalColCount simply returns Cols, RealColIndex is the identity, SetColCount renames its parameter, and the width pair is renamed with its range check kept. The test fake gets the same treatment. Tests with actual hidden columns probably belong with the string grid. They should check that loading places cells past hidden columns, keeps hidden widths, and that the grid ends up the right size after a whole-grid load.